The drop handler and the command-line handler each decide on their own whether to start a batch or warn that the paths could not be taken. The batch module shows message boxes and opens report.txt, even though it should only run batches and produce their outcome text. The window should make those choices and do the drawing in one place, so that drops, the Open dialog and the command line behave the same.

Today handle_dropped_files collects the dropped paths into its own PathListOwner and releases the drop with DragFinish. It then calls begin_window_batch itself, or tell_paths_not_taken if collection failed. convert_command_line_files does the same with the arguments. Both reach into main_window.h and window_batch.h for this. window_batch also owns show_message, open_report and tell_paths_not_taken, which are user-interface work inside a module that should only tell the window by messages. I want the drop file to only take paths: take_dropped_paths fills a caller's list, still calls DragFinish in every case, and returns whether the paths were taken.

The window then decides in one helper, convert_paths, which either starts the batch or shows the not-taken message. I move show_message and open_report into the main window along with it. The command-line side needs three outcomes, because having no files is different from a failure, so it gets its own result enum. on_drop_files must still call DragFinish itself when a batch is already running. A test should check that DragFinish runs on success and on failure, and that a failed take reports false with nothing converted.